The QX410 and QX430ST device classes each carry their own private copy of a small helper. It builds a parameter on a register looked up by name, or gives null when the file does not define that register. The two copies are identical, and any further device class would need a third. I want one shared way, available to every device class, to make a parameter on a named register. It must return null for a missing register, just as today. Each device's parameter setup should use it, so that there is a single definition to maintain. The behaviour users see must not change.

Today TkxDeviceQX410 declares a private template MakeOn in its header. TkxDeviceQX430ST declares the same template in its own header. Both look the register up with RegisterByName. If the lookup fails they return null; otherwise they hand the register and the remaining arguments to AddParameter<Par>. MakeParameters in both devices calls MakeOn for nearly every parameter, and it does so with several parameter classes. TkxParValue and TkxParEncoded take just FirstElement. TkxParBitField takes a mask and FirstElement, called in a loop over HardwareType with HardwareTypeMasks. TkxParFrac16 takes FirstElement and a nullptr. The helper is generic and has nothing device-specific in it. The only reason it was written twice is that each class needed it privately.

The natural place for it is the base class, in the protected section right beside AddParameter. AddParameter already adopts the parameter and returns the raw pointer. I'll call the new helper AddParameterOn so it reads as the named-register form of AddParameter. I'll also take the arguments as forwarding references and pass them on with std::forward. The old copies took Args by value, which is harmless for these arguments, but a shared helper in the base should not copy what it is given. I considered leaving MakeOn in one device and having the other inherit from it, but the two devices are not related that way. A free function would need access to RegisterByName and AddParameter, which are members, so it is the wrong shape too. A protected member template in the base is the simplest choice.

One edge case deserves care: the literal nullptr passed for the TkxParFrac16 parameters. With by-value Args it was deduced as std::nullptr_t and then passed through. With forwarding it deduces as std::nullptr_t, binds as std::nullptr_t&&, and forwards as an rvalue. That should still pick the same TkxParFrac16 constructor overload, but I'll check that constructor to be sure nothing becomes ambiguous. FirstElement and HardwareTypeMasks[i] are lvalues, so they forward as lvalue references. AddParameter then receives the same values as before.

The null return for an absent register has to stay exactly as it is. Later code in these devices, such as LinkLimits and the other consumers of the Par* members, probably tests those pointers for null when the loaded register file lacks a register. So AddParameterOn must not throw or log differently. It keeps the plain conditional of the old helper.

Beyond this file, I'll remove the MakeOn template from both device headers. Every MakeOn call in TkxDeviceQX430ST::MakeParameters becomes AddParameterOn too. MakeBitsOn in QX410 and MakePidGain in QX430ST are separate helpers that do more than this. They stay as they are, though any MakeOn calls inside their bodies also need switching, so I'll search the project for remaining uses of MakeOn. The HardwareType loop call gets longer, but it still fits the current formatting.

For a test, I'd load a register file holding a mix of the named registers and omit a few. Then I'd check that each parameter pointer is non-null exactly when its register exists, and that it is of the expected class on that register. One case should cover a TkxParBitField with its mask, and one a TkxParFrac16 built with the null argument. That shows argument forwarding still reaches the right constructors.